Painting a single line of cell or header text costs too much today. Every plain one-line label goes through the full text routine, which measures and lays the text out again even though the caller already knows its width and the font's height. Painting should skip that repeated work and still look exactly the same.

Today all text output goes through DrawTextEx or the tree's DrawTextW. These split lines, handle prefixes and measure with QFontMetrics on every call. The painting code I am adding for cells already has the line's width and the font's ascent and height at hand. So for the common case of DT_SINGLELINE with DT_NOPREFIX, and no ellipsis or tabs, that measuring is wasted. I will add a narrow helper next to GetStringDrawRect. It takes Width, Ascent and Height from the caller and positions the text by DT_CENTER, DT_RIGHT and DT_VCENTER, the same way the general path does.

For any other format flag, or for text containing CR or LF, the helper returns false and draws nothing, so callers fall back to DrawTextEx. I only save the painter state, clip to R, or switch to RightToLeft when the text overflows or DT_RTLREADING is set. A line that fits needs no clipping. Tests should check the x position for left, centre and right alignment, the vertical centring, clipping when the text is wider or taller than R, and that the helper refuses unsupported formats and line breaks.